The fake BMC library that our end-to-end tests run the updater against can only answer calls with scripted return codes. It cannot make a call throw or get stuck, so we cannot test what happens when a flow ends early through an exception or a signal. The front end will now switch off, at the end of every run, a BMC USB network link that was left on, and the fake does not offer that entry at all. We need the fake to script those failures and to behave like a real BMC link that remembers what is on.

Today every entry in this fake is stateless. `usbnic_enable` and `usbnic_disable` return whatever `answered` reads from their keys, defaulting to 0xE000. The staging entries `redfish_ffi_usbnic_enable` and `redfish_ffi_usbnic_disable` do the same with `rf_enable` and `rf_disable`. Nothing remembers whether a link was switched on, and no call can misbehave in any way other than returning a code. The front end's `end_of_run` is about to call `usbnic_switch_off_if_switched_on()` as a final clean-up, so the fake must provide that symbol and give it an honest meaning.

I keep two flags, `g_link_on` and `g_staging_link_on`. A successful enable sets its flag and a successful disable clears it. A failing disable leaves the flag set, which is what a link that would not go down looks like. The new entry handles the staging link first, answering from `rf_disable`, then the plain link, answering from `usbnic_disable`. Each flag is cleared only when its own answer is 0. The entry returns the first nonzero answer, but it still tries the plain link when the staging one fails, because a test should see both attempts. When neither link is on, it records nothing and returns 0. That lets a test tell a clean run, where the flows already switched the link off, from one that relied on the clean-up.

I considered having the clean-up entry simply call `usbnic_disable`. I rejected it for two reasons. The record would read "usbnic_disable" and hide that the clean-up did the work. It would also run the scripted hang a second time, so a test that hangs the flow's disable would hang again at the end of the run. So the clean-up uses `answered` directly under its own name and never goes through the scripted failure.

For the failures, `scripted_failure(call)` checks `throw=CALL` and `hang=CALL`. A throw records "CALL throws std::bad_alloc" and throws `std::bad_alloc`, a standard exception with a `what()` that the front end's new exception handling can log. It is wired into `generate_smbios_inventory`, `get_brand_details`, `get_pm_allow_flags` and `send_bmc_reset_cmd`. In `generate_smbios_inventory` it goes first, since that function records nothing of its own. The action worker thread now catches the exception and rethrows it on the waiting thread, so a throw there should reach the end of the run too. The hang applies to `usbnic_disable`. It records "CALL hangs" before sleeping and uses `nanosleep` with the remaining time, looping on EINTR, so a signal does not cut the 60 s short. This models a BMC that really does not answer. I include `<time.h>`, `<cerrno>` and `<new>` for this.

Some edge cases. The flags are plain globals, which is fine because one run is one process. An enable that fails never marks the link on. A staging enable copies the endpoint out only on success, and the flag is set in the same branch. The header comment has to document the new keys and the clean-up's recording rule, since the tests are written against it.

Tests should pin down several things. With `throw=get_brand_details`, the record shows the throw, the run ends as a failure, and one "usbnic_switch_off_if_switched_on rc=N" follows for each link that was on. With a successful disable in the flow, no clean-up line appears. With `rf_disable` nonzero, the clean-up returns that code and still attempts the plain link. With `hang=usbnic_disable` and a signal, the test checks how the front end copes with a call that will not return early. What exactly it should assert there probably still needs a look at the signal path.